A static data set today reads and converts every row of its statement when it opens, even when the caller shows only one page of a long list. For big lists that wastes time and memory on rows nobody looks at. A caller should be able to ask, once the fields are known, to keep only a range of rows. The other rows are still counted, so RecordCount and positions stay those of the whole result. Reading a value outside the kept range must fail with a clear database error, and sorting or appending such a data set must be refused.

Right now the constructor of a static TDataSet calls FetchAll, which keeps calling cursor_->Fetch and pushes every row into rows_ until the cursor ends or LimitReached says stop. Then it releases the cursor and builds order_ as an identity permutation. RecordCount returns rows_.size(), and LimitReached compares rows_.size() against maxRecords_ for static sets and fetched_ for forward-only ones. A list page that shows twenty rows out of thousands still pays to convert and hold all of them. The cursor already has a Skip that advances without reading values, and that is the cheap path I want to use.

The caller has to pick the window. Which page is shown depends on the record count, the sort the user asked for, and the fields. So I'll pass an optional callback, TRowWindowChoice, that FetchAll calls after the fields exist but before any row is read. It returns a TRowWindow (a 0-based First and a Count) or nullopt for every row. I considered a plain first/count parameter, but the list code must look at the fields to see whether a sort is requested, and a sorted list needs every row. A callback lets it decide at the right moment without opening the statement twice in the common case. It defaults to empty, so existing callers keep their behaviour.

The fetch loop now walks positions with fetched_ and calls Fetch only inside the window, and Skip outside it. Every position increments fetched_. I can make LimitReached uniformly fetched_ >= maxRecords_, which means maxRecords limits the rows counted, not the rows kept. I'll document that, since a limit of four with a window starting at zero must still report four records. recordCount_ stores the total for RecordCount, and keptFrom_ remembers where rows_[0] sits. Value access goes through a RowAt(pos) helper that throws EDatabaseError naming the 1-based record when pos falls outside the window. CurrentValue has to use it for static sets. Positioning itself (MoveBy, Last and so on) stays free over all recordCount_ positions.

Sorting a window would reorder only part of the result, and appending has nowhere sensible to go. So SetSort and Append need a RequireEveryRow check that throws when windowed_ is set, and KeepsAWindow exposes the flag. The edge cases are a window running past the end (only the existing rows are kept), a window starting past the end (nothing kept, count still right), and an empty result. The kept-check has to be written so it cannot overflow when Count is the size_t maximum used for "no window".

The show-list code is the first user. It should open the list with a window for the current page when no sort is requested. If the requested page lies beyond the last row, the page it falls back to was not kept, so it reopens with the real count. That code and its PageWindow helper live elsewhere, and I still need to check that every place reading list values uses only the page rows.

The test should open a five-row table with several windows: one in the middle, one running past the end, one starting past the end, and one combined with maxRecords. It should check that the callback sees the fields, that RecordCount covers every row, and that the kept values match. Reading at Last when that row wasn't kept should throw, and SetSort and Append should throw as well.